Text layout currently runs on one process-wide Pango font map and context. It is created on first use, never freed, and shared by every caller. Text cannot be laid out safely from more than one thread, and fonts and caches live until the process ends. Callers should own the state text layout uses. Threads could then each work independently, the state would be released when its owner is done, and a run that never lays out text would still load no fonts.

Right now `sharedContext()` builds a function-local static PangoContext from a new pango-cairo font map. It turns off metric hinting and hint style, uses gray antialiasing, and stops glyph positions being rounded. It never frees the context, and its comment says the process ends with it in use. Every entry point goes through it: `measureTextHeight`, `drawText`, `drawTextLine` and `unknownGlyphCount`. A PangoContext and its font map are not meant to be shared across threads, so this one global object makes all text work single-threaded.

I'll add a `TextContext` class to the header. It holds a `std::unique_ptr` to an `Impl` that is defined in the implementation file, so Pango types stay out of the header. The class is movable and not copyable. `Impl` owns its own PangoContext, set up with the same font options, and unrefs it in its destructor. `impl()` creates it lazily, which keeps the current behaviour where no font loads until text is actually laid out. Each public function takes a `TextContext&` as its first argument, and `buildLayout` takes it as well. Passing the context explicitly is better than a thread-local, because the owner controls its lifetime and can see what it is sharing.

Callers have to change too. `textEngineMeasure` must capture the context by reference, so the context has to outlive the returned `MeasureHeight`. `drawFittedText` needs it for both the outline pass and the fill pass. The tests should become a fixture that holds one `TextContext`. They should keep checking that height grows smoothly at fractional sizes and that line spacing is added only between lines, which confirms the new context keeps the unhinted settings.